Creating a project file checks whether the file already exists and then writes it, with no coordination with other writers. Another program or dialog can create or replace the same file between the check and the write, so the overwrite setting is not honoured. Creation should be serialized with other writers of that project file.

Today SpiProject::CreateUnguarded calls Exists(name) and, when overwrite is 0 and the file is there, sets a SPI_NOTE message. Nothing holds the file while it decides, so the existence check and the later write are separate steps, and a concurrent writer can make the file in between. Elsewhere writers now take a per-file ProjectLock: AtomicFile::Begin acquires one on its target, and WriteCPMFile and UnsetCommand hold one around their read-change-write. Creation should use that same lock rather than a check of its own, so it is ordered against those writers.

I take a pfsetup::ProjectLock on name before calling Exists. If Acquire returns an error, I set a SPI_ERROR message through pfsetup::DescribeFileError, which now explains a lock timeout, and return -1. The lock is held only through this function's scope. AtomicFile::Begin takes its own lock on the same target, so I still need to check whether that lock is reentrant within one process, or whether the create path reaches AtomicFile at all, before nesting the two. A test should show that a held lock makes Create fail with the error message, and that with overwrite 0 an existing file still produces the note.